When the host's device throws while the module is asking it something (whether DirectDraw is present, the display size, the blend mode, surface memory or the texture pixel format), the capture records nothing about it. The exception reaches the module, but a replay of that capture never sees it. The replay then hands out the next recorded answer in its place and drifts away from what really happened. Captures should note each question that threw: which question, whether it was a standard exception, and its message. A replay can then throw at the same point. The exception the module receives must stay exactly as it is today.

Today each `RecordingDevice` query runs the host call through `callHost` and then, if the session is active, writes a `DeviceAnswer` record. If `host_->queryTexturePixelFormat()` or any of the others throws, control leaves before the recording code runs. The capture therefore has a gap. The module may catch the exception, or the host may catch it around a call such as `loadFromMemory`, and carry on. On replay the answer book has no idea that a turn was spent on a throw. The next question of that kind gets the answer meant for the following call, so rendering diverges. What the capture needs is the failure itself: which `DeviceQuery` it was, whether it derived from `std::exception`, and the `what()` text.

I'll put one wrapper, `askHost`, around the existing `callHost` call in each query instead of adding a try/catch to five methods. It catches `const std::exception&` and records it as standard with its text. It catches everything else as not standard with no text. Either way it rethrows with a bare `throw;`, so the module gets the original object and type, not a copy or a translation. It wraps `callHost` from the outside, so it sees whatever actually escapes toward the module. I still need to check how `callHost` treats exceptions, to be sure nothing is counted twice. The return type is `decltype(auto)` so the same template serves the `void` display-size query and the value-returning ones.

The recording on the throw path must never replace the exception in flight. `recordThrow` returns at once when the session is not active. It copies the text into a `std::string`, turning a null pointer into an empty string, and cuts it to `kLongestExceptionText`. Building the record can allocate. If anything inside it throws, I catch it there and disable the session with "out of memory while capturing" rather than let a `bad_alloc` swap out the host's exception. The new record kind is `DeviceThrew`: the query as a byte, the standard flag, and the string, written through `writeDeviceAnswer` so it keeps its place in the stream of device answers. While I'm here, `recordInt` should take a `DeviceQuery` rather than an `unsigned`, which removes the casts at each caller.

The change runs past this file. `RecordKind` needs `DeviceThrew`, and the reader needs a decoder for it. That decoder should reject query 0 and anything from `DisplayMode` upward, because the display mode is asked of DirectDraw and not of the host, so it cannot throw. The replay's answer book has to keep, for each query, an ordered list of turns, each either an answer or a throw. Every accessor first checks whether its next turn is a throw. A standard throw is raised again as a `runtime_error` with the recorded text, and anything else as some marker exception of its own. Clearing pending answers must clear those turns too. The kind also needs a readable name for dumps.

Edge cases worth keeping in mind: a throw with an inactive session records nothing and still propagates. A non-standard throw such as a thrown `int` carries no text. A very long message is cut, not refused. Throws and answers for the same query interleave, so order within a query matters more than order across queries.

A test should make the device throw on purpose. A capture scenario can have the texture pixel format question throw a standard exception on one texture load, something foreign on the next, and nothing on the third, with the host catching each. Replaying that capture should throw at the same loads and draw the same frames. The dump should show two "device threw" records, the first with its text and flagged standard. An oversized message should come back truncated to the limit.